When a BagIt bag carries payload manifests for several algorithms, only the one matching the chosen algorithm is checked. The digests in the other payload manifests are never verified, so a file that disagrees with, say, manifest-md5.txt passes unnoticed. Every payload manifest's digests should be verified, and the report should say which manifest disagrees.

Today the bag reader keeps the entries of the chosen manifest in TStandardList::Entries. For each other manifest, ReadManifest only collects the names it holds, for the payload completeness check, and drops their digests. The list header has nowhere to carry those digests on to the check, so they go unverified. I will keep them on the list itself, in a vector of records next to Entries and Problems. Each record holds the manifest's file name, its TListAlgo, the file name as the entries name it, and the digest in upper case to match the list entries. That lets the later check verify them after the list's own digest, without reading the manifests again. For any list that is not a bag, the vector stays empty.

Tag manifests of other algorithms are a separate matter. Their files are small, so the reader can verify them itself rather than pass them on. A test should pin down that the MD5 and SHA-1 payload digests are all kept, each with its manifest and algorithm, while the SHA-256 manifest stays the one checked.